Several test files each carry their own private copy of the code that turns text into the bytes a cataloguing system would have written: plain UTF-8, NFD, double- or triple-misread UTF-8, MARC-8 and the Vietnamese 8-bit encodings. The copies have already drifted. One offers NFD and not triple UTF-8, the other the reverse. Every new encoding has to be added in several places. I want a single shared way for tests to produce these byte forms, so the repair and decoder tests build their inputs the same way.

In this repair test, `Bytes` switches over a local `Written` enum. It has UTF-8, NFD, double UTF-8 (encode, decode as Windows-1252, encode again), MARC-8 through `EncodeMarc8`, and five 8-bit representations through `EncodeRepresentation`, with `EXPECT_TRUE` on each encoder's result. The field-text decoder test has almost the same function. It drops NFD, adds TripleUtf8, and runs the misread in a loop. That is why the file includes CodePage.h and Marc8Encoder.h. The duplication is the whole problem, and the two copies already disagree on which forms exist.

I'm moving the enum and the encoding logic into a shared test support header. It will be `velmora::test::Written` with a `WrittenAs(as, text)` function. The shared enum has to be the union of both: Utf8, Nfd, DoubleUtf8, TripleUtf8, Marc8 and the five 8-bit forms. That way each test keeps compiling against the values it already uses. I'm keeping a thin local `Bytes` wrapper and a `using` for `Written` instead of rewriting every call site. That keeps the test bodies the same. The CodePage.h and Marc8Encoder.h includes then go from this file. Codecs.h and Normalization.h stay, since the rest of the file may still need them, and that's worth checking.

The shared helper must keep the `EXPECT_TRUE` checks on encoder success, so a character that can't be encoded still fails the calling test. The misread form must keep Windows-1252 as the intermediate decoding, with double meaning one round trip and triple meaning two. NFD must still normalise before encoding to UTF-8. The existing tests in both files, passing unchanged, are the check that the bytes are the same as before.